Today the HTTP layer always keeps finished transfers' connections open for reuse. That includes after the last SDK instance is released, so a process with nothing left to recognise still holds sockets, and the server soon half-closes them on its side. These leftover descriptors also make the soak test's "gave back what it took" checks harder to trust. When no instance lives, the library should hold no kept connection. Reuse should resume when an instance is created again, and this needs a test.

Right now `IdleHandles::give_back` puts a handle back in `m_idle` whenever there is room under `kMaxIdle`. The kept curl handles, and the connections they leave open, therefore live as long as the process does. Nothing ever drains that list. The SDK registry's `release_impl_instance` already tears down process-wide state when `_instanceMap` empties. That is the natural place to drop the kept connections, and `get_impl_instance` is the place to turn keeping back on. So I am adding a static `vxs_http_request_maker::keep_idle_connections(bool)`. It runs `pthread_once` first, because the idle list may not exist yet when it is called. I prefer a switch over a one-off "flush" call. A transfer still running from a released instance would otherwise hand its handle back after the flush and leave a socket open again. With the switch off, every handle given back is cleaned up until keeping is turned on again. The handles swapped out of `m_idle` are cleaned up after the mutex is released, so `curl_easy_cleanup` never runs under the lock. That lock is a leaf below the registry lock, and the header's lock-order note has to say so.

The test in the HTTP execute suite has to show the sockets themselves, not just the calls. I am counting established entries (state "01") in `/proc/self/net/tcp` and `tcp6` whose remote port is the test server's port. After one request there is at least one. Turning keeping off drops the count to zero at once, and a further request leaves it at zero. Turning keeping on again leaves exactly one connection after a request. A following request still shows one, which shows it reused that connection rather than opening another. One thing still needs a check: the fixture may have to restore keeping, so later tests don't start with it off.